Two test files each define their own identical `heroAt` and `farHero` helpers for building a hero figure. That duplication can drift. The tests should get these helpers from one shared place, so every test builds heroes the same way.

Right now this test file defines `heroAt(x, y, vy)` in its anonymous namespace. It zero-initialises a Figure, sets position and vy, marks it alive and sets platform to -1. It also defines `farHero()`, which places the hero at (5000, 0) with vy 7 so it meets nothing. Another test file carries a copy of both that matches except for a comment. The shared fixture header already holds `makeGrid`, `cellData` and `putTile`, so it is the natural home for them as inline functions. Leaving a local copy beside the header version would clash once the header is included, so both local copies must go.

The moved helpers must behave exactly as before, including platform -1 and the far coordinates. Otherwise the existing tests would quietly change meaning. I have to check that no file includes the fixture and also keeps its own `heroAt`. The existing tests should pass unchanged.